Listing one folder that holds a huge number of files, say a million, is slow. The status of each entry (type, length, last-write time) is taken on a single thread, a batch at a time, so most of the time goes to those calls and the other cores do nothing. A cancel also arrives late while this runs. Listing such a folder should use the usable cores and be clearly faster, should still report progress, should notice a stop soon, and should give exactly the rows an independent lstat/readdir reading gives.

Today ReadListing reads the folder with getdents into a per-thread buffer. For each buffer it collects the non-dot, non-mount-point records into a thread_local pending vector, sorts them by inode and calls StatEntry on each before reading the next buffer. The walkers then call CountEntries with the whole listing size after the fact. So the status calls, which dominate on a big folder, run one after another on the caller's thread, interleaved with reads. Progress only moves once the listing is finished, and a stop is never checked during it.

I want to separate the two phases. ReadListing reads to the end and records only the name and the folder-given type. Mount points are marked as before. Every other entry is marked incomplete, and its inode is kept in its size field. A separate inode vector would grow in step with the entries and double the reallocation churn. The size field is free until the status is known, and complete=false already means "not done", so reusing both costs nothing. A new StatListing then builds one row array (inode plus index) with a single reserve, restores size to 0, sorts the rows by inode, and hands out chunks of 4096 rows through an atomic counter to up to `threads` threads, the caller included. Inode order over the whole folder, rather than per buffer, should also help locality.

I considered keeping the per-buffer batching and parallelising each batch. A 64 KB buffer holds only a few thousand names, though, and starting threads for each one would cost too much. Sharing whole chunks keeps the unit of work, of counting and of checking a stop the same. Each entry belongs to exactly one chunk, so no entry is written twice. The names are only read, and they are copied into a NAME_MAX+1 buffer with a terminator, because listing.Name gives a string_view.

There are several edge cases. If a stat fails because the entry is gone or the folder is not searchable, it is marked unreadable and keeps the folder's type, with no modified time. Mount points are counted up front, since they are already complete. I start only as many threads as there are chunks. If creating a thread throws system_error or bad_alloc, I continue with the threads already running, down to the caller alone, rather than failing. Threads check Stopped before taking each chunk. Entries in chunks never taken stay incomplete with size 0. A read that fails part way still stats what it read.

The callers have to follow. The sequential walker passes 1 thread, and the parallel one passes min(m_nThreads, UsableCores()). Both drop their own CountEntries call. Both must skip entries that are still incomplete when choosing folders to walk, because an incomplete entry's isFolder comes only from d_type and it was cut off by a stop. The header comment for ReadListing needs rewriting and the new function declared. I should also note the design and its memory cost in the notes: 16 bytes an entry for the rows while it runs.

Tests should build folders that span several chunks, one with 5000 files and one with 40000. They should mix sizes, set mtimes, and add sub-folders, a symlink and a fifo. Every row should match an independent lstat/readdir reading, including folder totals. The tests should also check that progress counts add up to the entry count, and that a cancel during listing leaves unwalked, incomplete entries instead of wrong ones.